The header for the check box and radio button controls leaves most of its public surface unexplained. Alignment and ForState have comments, but the image index fields, the constructors, UseFontColorToStyleColor, CustomImages, the checked, unchecked and grayed image properties, State, Checked and the classes themselves do not. Someone reading the header cannot tell the defaults, what -1 means, or when the custom images are used instead of the style's box. Each of these needs a short comment giving its meaning and default, in line with the documentation in the library's other control headers.

The header declares TkxCheckImageIndexes, the shared base TkxCustomCheckBox, and the two concrete controls TkxCheckBox and TkxRadioButton. A few members already carry comments. ForState says any state other than the known ones falls back to Normal. SetAlignment says it accepts taLeftJustify or taRightJustify. SetState says a new value repaints and fires OnClick unless ClickDisabled. The radio button's SetChecked explains how it unchecks its siblings. Everything else is bare: the four index fields, all three constructors, the colour flag, the image collection, the long run of Custom*ImageIndex accessors, State, and Checked on the check box. A reader has to open the implementation to learn the defaults or the meaning of -1.

The gap is only in documentation. No behaviour is wrong, so I am only adding comments. I keep the existing ones as they are, because they already describe SetState and the radio button's Checked correctly. The other control headers in the library are getting the same treatment: the frame bar, time edit, track edit and date edit. Each class there gets a one-line summary, and each constructor gets a description of the state it leaves the control in. I follow that pattern so the headers read alike. Where a class is described at the top of the file, the summary points to "the file's comment" rather than repeating it.

For the index struct, each field gets its own line. Normal defaults to -1, meaning no image. Hot, Pressed and Disabled at -1 take Normal, which matches the ForState contract already written. For the image accessors, I write one comment above the checked block listing all four states and referring back to TkxCheckImageIndexes. The unchecked block then says only that it works like the checked one. Writing sixteen near-identical comments would bury the point. I also note that a change repaints, which is what SetIndex is meant to do; I still need to confirm that in the source.

Some claims need checking against the implementation before I write them.

- The constructor produces an unchecked box with its caption at the right (taRightJustify) and no custom images.
- UseFontColorToStyleColor defaults to false. When on, it maps the font colour through ColorToStyleColor instead of using the style's check-box text colour, except while the control is disabled.
- CustomImages is free-notified and defaults to nullptr. The collection is only used when CustomCheckedImageIndex is set, and otherwise the style's box is drawn.

The last one is a subtle rule that readers would not guess, so it is worth stating plainly, but only once I have confirmed it.

For TkxCheckBox, State defaults to unchecked and can also be checked or grayed (mixed). Checked is true only for cbChecked, and setting it routes through SetState, so the OnClick rule applies there too. For TkxRadioButton, the class comment says it is one of its parent's radio buttons, and Checked defaults to false. The existing SetChecked comment already covers the cross-sibling behaviour, so I do not repeat it.

No other code needs to change, since nothing compiles differently. A test can still pin the documented defaults so the comments cannot drift silently. It should check that a fresh TkxCustomCheckBox derivative has Alignment taRightJustify, UseFontColorToStyleColor false, CustomImages nullptr and every index at -1. It should check that ForState returns Normal for a state whose own index is -1. It should check that a new TkxCheckBox reports cbUnchecked with Checked false, and that SetChecked(true) yields cbChecked. Finally, a new TkxRadioButton should report Checked false.